The CLI's machine-readable output is hard to script against, and a few commands are stiff to use. JSON keys come out sorted rather than in a sensible reading order. card-map accepts only board numbers and numeric I/O standards. generate has no JSON report. Group flags must be given by their exact settings field name, and a typo only lists the valid fields. I want friendlier name resolution with suggestions, stable key order, JSON output for generate, and a way to list I/O standards.

In the shared CLI header today, Json takes an nlohmann::json. That type keeps object keys sorted alphabetically, so "id", "label", "kind" and the rest print in an order no one chose. I'll switch the signature to an ordered_json alias named JsonObject so keys come out in insertion order. Every caller that builds nlohmann::json for Json has to move to JsonObject: card-map's PrintJson, generate's new PrintJson, and probably the boards and cards commands, which still need a look. AddCardMapCommand takes the BoardOffer, though card-map resolves board names through FindBoardByName, which does not use the offer. A new AddIoStandardsCommand gets a declaration, and its registration where the commands are wired up still needs checking.

Group resolution is duplicated inline in generate's ApplyFlags. It calls SetFlag and, on failure, lists the flag field names. I'll move it into a shared ResolveFlag that accepts the field, the form's caption or the group name, in any case and with spaces or underscores. On a miss it throws a UsageError with a did-you-mean hint. I'm also adding WriteText, which prints to stdout or, when a file is given, replaces the file atomically. This is better than each command opening its own streams. CardListText's comment changes because the list now fits on one line. Tests should check key order in the JSON output and that a caption or a mixed-case, underscored name resolves to the right field. They should also check that a near-miss names the closest candidate, and that a WriteText failure returns kExitFailure with the error message.